Loading a preset from the header bar can't be undone today. Pick the wrong one and the sound you had is gone. The editor also has no A/B comparison between two sounds. Engineers want every preset load, import included, to be one undo step, and they want two sound slots to switch between. Both should survive closing and reopening the editor, since sessions often reopen the plugin window.

At present the processor owns the parameter tree, the engine and the PresetManager, and the PresetBar calls the manager directly: loadUserPreset, applyPreset and importPresetFile. Nothing records the state before a load, so there is nothing to return to. The undo history could live in the editor, but the editor is destroyed whenever its window closes, and the history would be lost with it. So I put an EditHistory and a SoundSlots object on the processor as members. Both are built from the same parameters, and the slots also take the history, so probably a slot switch can itself be recorded. Declaration order matters: parameters comes first, and editHistory is declared before soundSlots, which holds a reference to it.

Both objects are message-thread only. The accessors say so, and they are never touched from processBlock. The PresetBar takes the history from the processor and wraps each load in recordSoundChange, so a load is one step. For an import, the wrapped call also captures the returned name. Tests should pin down that a single preset load undoes in one step and puts back every parameter, mix included. They should also show that a damaged or missing user file leaves the history consistent.